The gallery's sample-file folder lookup lives only inside the molecules page, as a private helper. The Maps page now needs a GeoTIFF test fixture from the same folder. The lookup should be shared by all gallery pages, so each one finds sample files the same way whether run from the source tree or installed.

Today the molecules page has its own file-local DataDir. It returns $ZEF_DATA_DIR when that variable is set and non-empty. Otherwise it resolves /proc/self/exe and tries share/zef/data two levels up from the executable, accepting that folder only if it has a molecules subfolder. Failing that, it falls back to ZEF_GALLERY_DATA_DIR, or "data" when that is not defined. The Maps page is about to open a GeoTIFF fixture and needs the same lookup. Copying the function there would let the two copies drift apart, so I'm moving it into the gallery's shared source, next to AddPage and DrawPageFrame, and declaring it in gallery.h with a comment that gives the search order.

The logic moves over unchanged. That includes the check for the molecules subfolder as the marker of an installed layout, which is fine as long as the pages install their data together. This file now needs <filesystem>. On the molecules page, the local copy goes away, LoadMolfile calls gallery::DataDir, and the header comment points to the shared function. A test should pin down that a non-empty ZEF_DATA_DIR wins and that an empty one is ignored.